The cutoff chart shows the optimum cutoff (OCP) and the logistic cutoff (LCP) as dashed lines. It gives no sign of the cutoff the user has actually chosen for the model, and there is no way to pick a cutoff on the chart. Users need the chosen cutoff drawn on this chart and the other decile charts, in a colour they can set in the configuration. They also want to set the cutoff by pressing and dragging on the plot. That lets them read TPR, TNR, FPR and FNR at their own threshold rather than at one of the two computed ones.

Right now the cutoff chart builds four line series (TPR, TNR, FPR, FNR) and two constant lines. The OCP line is dashed and the LCP line is dash-dot. Their colours come from the OCP and LCP keys under the LogisticRegression.Cutoff.Chart. prefix. In refreshChart the series are cleared and redrawn, then each constant line is shown or hidden and positioned. Reset only calls clearSeries. Nothing holds a user-chosen threshold, so the chart has nothing to draw for one. Other parts of the decile window, such as the confusion matrix legend and the gains and lift charts, are also gaining a "chosen" cutoff. The cutoff chart is the natural place both to show that choice and to edit it.

I'll add a third constant line, solid so it stands apart from the two computed ones. Its default palette colour is a magenta, 0xBE00BE. Its configured colour key is LogisticRegression.Chart.ChosenCutoff, not a Cutoff.Chart key. I choose that key because the drawn charts read the same key for their share markers, so every chart draws the chosen cutoff in one colour. ChartComponent is getting a draggable constant line and a constantLineDragged signal. I'll mark line 2 as draggable and re-emit the value as cutoffDragged(double). The signal comment says the line moves only when told, so the chart never moves its own marker. The owning link decides on the cutoff and feeds it back through SetChosenCutoff. That keeps one source of truth across all the charts.

The chosen cutoff lives in a std::optional<double>. A chosen cutoff can be any value, so a sentinel like kNoCutoffPoint would be awkward. SetChosenCutoff stores the value and redraws only the marker, not the curves. Dragging fires often, so a full refreshChart per step would be wasteful. The marker is shown only when a cutoff is set, series 0 has points, and the chart is not showing its invalid-data state. refreshChart calls the same helper after placing OCP and LCP, so a redraw of the curves restores the marker.

Edge cases. When the data is invalid, refreshChart returns early after showInvalidData. Line 2 could otherwise stay visible from an earlier draw, so I hide it explicitly before returning. Reset clears the stored cutoff and hides the line. Otherwise a stale marker would show up again after the next load. SetChosenCutoff and Reset run outside the normal refresh path, so I wrap their chart calls in try/catch and route failures to drawingFailed. I assume that matches how refreshChart's own failures are handled, but that still needs a look. If the cutoff lies outside the plotted x range, the line just sits wherever the axis puts it. Whether to clamp it is the caller's decision.

Other changes are needed. The header gets the declaration of SetChosenCutoff, which overrides a base-class hook, so that base interface probably needs the pure virtual as well. It also gets the signal, the accessor and the member. frmDecile builds the link that wires all these charts together. The configuration has to define the ChosenCutoff colour key.

Tests should pin several behaviours. SetChosenCutoff with a value after data is loaded makes line 2 visible at exactly that value. With no value, or with no points, the line stays hidden. Invalid data hides it, and Reset hides it and clears ChosenCutoff(). A drag on line 2 emits cutoffDragged with the dragged value, and the line does not move until SetChosenCutoff is called.